In the query builder, dragging a column out of a table window while holding Shift does a move drag, and the dropped-from list then loses that column's entry. The table window is left missing a column. Any link drawn to or from that table now points at the wrong column, because links remember positions in the list rather than columns. A column drag should only ever copy or link, so the source table window always keeps all its entries. Links should keep naming the column they were made with.

Today a column drag carries the table window's alias and the entry's row: QBColumnMimeData writes the key and a qint32, and ReadQBColumnMimeData reads them back into an int. The receivers, TQBFieldList::dropEvent, ConsiderColumnDrag and the grid's drag handlers, all call acceptProposedAction. With Shift held the proposed action is a move. As far as I understand QAbstractItemView's drag handling, a drag out of a list view that ends as a move takes the source rows out of the model. That is how the entry vanishes. Links hold row numbers, so every link that refers to a row below the removed one now names the next column.

There are two problems here, and I want to fix both. The first is that a column drag must never be a move. I'll add one shared acceptance routine for every column drop target. It sets the drop action to link when the drag allows linking, and to copy otherwise, and then accepts. I'll also override supportedDropActions on TQBFieldList so it returns copy and link only. QListWidget uses the model's supported actions when it starts a drag, so that override keeps a move from being offered at all. The header gets one constant for that pair of actions. I won't special-case Shift or Ctrl in each handler. Getting rid of the move at the source and at the targets is simpler and covers both modifiers.

The second problem is that a row number is a fragile way to refer to a column. I could keep the ints and just stop moves. But any other change to a list's order or contents would then silently retarget links and drops again. So the drag data carries the column's name, taken from the item's text. I'll add TGSCQBTable::FieldIndex, which turns a name back into a row and returns -1 when no entry has that text. The link side stores names and works out Field1/Field2 through FieldIndex when it needs a row for FieldY. TQBFieldList::dropEvent resolves the source table with TableByKey. If there is no such table it now skips AddLink, where before it could pass a null pointer. Otherwise it hands AddLink the resolved index. The grid's dropEvent ticks table->FieldIndex(column).

Edge cases need care. The "*" entry sits at row 0. It resolves to index 0, and AddLink's check that both fields are above zero still rejects it. An unknown name gives -1, which that same check also rejects. On the grid path, though, SetTicked will receive -1 for an unknown name. I still need to check that SetTicked ignores an out-of-range index rather than indexing the list with it.

The tests need to follow the new signatures. The DragColumn helper should build its data from from->Fields().value(field). The grid drop test should pass "cust_id" by name. I also want a new test that pins down the fix. For each table window's list, supportedDropActions should exclude MoveAction. A drop onto a list or onto the grid should be accepted with the link or copy action, never a move. The source list should keep its entry count. Existing links should still report the same column names afterwards, even if a list's entries change.